The test helpers that build sample books take node kinds and entry kinds as plain ints. So every test has to unwrap the enum with cv::raw(NodeKind::…) just to create a folder, category or account. Entries are passed with the old CV4Actual::Expense/Income/Transfer constants rather than the typed entry kind. This is noisy, and it lets any integer slip through as a kind unnoticed. The sample-book helpers and the tests that use them should take the typed kinds directly. Where a test prints a node's kind, it should still get the raw number, so expected tree shapes do not change.

Today samplebook::node takes its kind as an int. This window test and the other suites call it with cv::raw(NodeKind::Group), cv::raw(NodeKind::Category), cv::raw(NodeKind::CreditCard) and so on. samplebook::store is called with CV4Actual::Transfer and CV4Actual::Expense. The shape helper formats child->kind() straight into a QString with arg(). That works because kind() hands back something QString::arg can format as a number.

The need is type tightening. Node and entry kinds are now meant to be the typed cv::NodeKind and cv::EntryKind end to end. The sample-book node helper changes its parameter to cv::NodeKind. Its entry lambda takes cv::EntryKind and converts with cv::raw only where it fills the Plan's kind field. The unit model's kind accessor and setter move to the enum too, which is why other fixtures now call setKind(cv::NodeKind::CashPart) with no unwrap. Once that holds, every cv::raw(...) at a call site is noise, and the CV4Actual constants should give way to cv::EntryKind. The one place that truly needs an integer is text output. QString::arg probably will not take a scoped enum at all, and if it did, the digits should not depend on that. So shape wraps child->kind() in cv::raw, keeping the printed "kind ident name" lines the same.

I could keep int overloads of node alongside the typed one and skip touching the tests. But that keeps the unchecked path alive and defeats the point. Converting callers is mechanical and lets the compiler flag any leftover raw ints. The account helper still takes an int kind. It builds the enum with cv::NodeKind(kind) before calling node. That is a deliberate boundary for the table-driven generator, which I leave for now. Some fixtures still pass bare numbers like 31, 32 or 40 to their own local node helpers. Whether those helpers take ints or enums needs a look, so they do not break or quietly mean something else.

Edge cases are few. The CashPart child under the broker uses ident 0 and the name "SYS:Invest-Cache". Only its kind argument changes. CV4AccountModel::WalletIdent as the destination of the second transfer stays as is. The ordering and amounts of the three stored entries (7000, 2500, 3000) stay the same. Only how their kind is named changes. I also need to check that samplebook::store accepts cv::EntryKind. Its signature lives elsewhere and must match.

For testing, the window road test itself is the check. It stores entries through the typed kinds and compares the stored result with a fresh rebuild. Its shape strings must still carry numeric kinds, so cv::raw in shape is what keeps those expectations stable. The same holds for the book-commands shape helper, which gets the same treatment.